The firmware upload gives nothing back to its caller. When it stops early, the only trace is the "Transmission fail ..." text, so the program cannot exit with a status that says what went wrong. It also cannot tell a device that never answered from one that answered with the wrong part or with bad CRCs. Ctrl-C during an upload also gets no orderly handling. The upload should report how it ended and at which page and part. Ctrl-C should stop it cleanly once the part in flight has had its reply, and no further packets should be sent after that.

Right now `uploadImage` returns void. Each exchange sends a part and ignores the result of `receivePacket`. It then runs `replyMatches`, which checks the command byte, page, part, part CRC and page CRC all at once. On the first mismatch it calls `reportFailure`, clears `exit_flag`, and after the loop it always sends the closing packet. When the read fails, the previous reply is still sitting in `PacketFromPC.Contents`. It gets judged as if it were new and simply fails the match, so a timeout and a wrong reply end up looking the same. The caller gets nothing and has to rely on the later checks.

I want `uploadImage` to return an `UploadResult` holding an `UploadEnd` value and the page and part it stopped at. To tell the failures apart, I'll split the echo check (command, page, part) out of `replyMatches` into `echoMatches`. `replyMatches` then becomes the echo check plus the two CRC comparisons. A small `failureOf` classifier uses the read count first: `got <= 0` means NoReply, no matter what stale bytes are in the buffer. After that, a matching echo means WrongCrc and a mismatched echo means WrongEcho. I could have inspected the buffer on its own, but a stale reply could happen to echo a part, so the read result has to decide this. I record page and part on every exchange, before acknowledgement moves the state on, so the result names the last part sent.

For Ctrl-C, I'll hold a `platform::InterruptGuard` for the whole upload. I'll check `interruptRequested()` only after the reply has been read and judged, so the part in flight is finished and never left half-written. When an interrupt is seen I return `Interrupted` right away and skip `sendClosingPacket`, which matches the header comment. If the interrupt lands on the same exchange as a failure, Interrupted overwrites the failure kind. I think that's acceptable because the user asked to stop. Normal completion and failure still send the closing packet.

The header needs the new enum, the struct, and an updated contract comment. Callers that now get a result probably need to map it to an exit status, and that still needs a look. The check code also moves to returning verdicts alongside this. Tests should cover each ending. A silent device should give NoReply even though an older reply is left in the buffer. A reply that echoes another part should give WrongEcho, and right echoes with bad CRCs should give WrongCrc. An interrupt raised after a write should give Interrupted, with its reply still consumed and no closing packet sent. Page and part should be checked in every case.